The timing program that measures the send path at three attachment size limits is not laid out the way the project's formatter would write it. Its stage-name table, the settings string it writes, and one report printf are wrapped by hand. Anyone who runs the formatter across the tree gets unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, with no change to what the program does or prints.

The program writes a settings file for each size option (0, 1 and 2, with limits 4800, 10800 and 100000). It runs the window, collects per-stage times, and prints the median of each of seven stages. Three places are wrapped by hand. The `stages` array puts several names on each line. The `ini.write` call carries `"rfsize=" + QByteArray::number(option)` at the end of a literal run. The report `printf` breaks its argument list before `total`. The formatter would write each of these differently, so a tree-wide format pass keeps touching this file. Other test and header files are being reformatted in the same sweep.

I will apply the formatter's layout and not adjust lines by hand. Hand edits would drift from the formatter again. With a brace list that ends on an element, the formatter puts one stage name per line. It breaks the `ini.write` concatenation after `"rfsize=" +`. It lets `total` fit on the first printf line and moves `rounds` down. None of this touches tokens. The literal ending in `dotsettei=0\r\n` and the literal `"rfsize="` stay adjacent, so they still join before the `+`. The stage order and the count of seven that the loop indexes stay the same.

Because only whitespace moves, the check is simple. The program should build and print the same labels and layout as before. Running the formatter over the file again should change nothing.